The date and time fields, the Exec button and the run itself each have a gap today. A paste through a field's context menu drops in letters, blanks, minus signs or full-width digits, and they stay there. A span longer than a spreadsheet can show runs without a word, and the operator only finds out when the CSV is cut off. Two runs started at once, in the same working folder or with the same SAVE_PATH, overwrite each other's request file or delete each other's download. Wanted: pastes and other inserts that are not plain ASCII digits leave the field as it was. A long span asks OK/Cancel first. A second run is refused with a message and changes nothing.

In this test file, BoxCatcher clicks OK, where there is one, on whatever modal box a call raises. The paste data even records today's behaviour as correct: "ab" pasted into txtDay_0 lands and stays. A Cancel answer can't be tested yet, so the first thing I do is give BoxCatcher the standard button to press, with OK as the default. The existing tests then read the same.

For the fields, the rule is that a text which is not all ASCII digits puts nothing in and the field keeps its number. I add rows for letters, a leading blank, a minus sign, full-width digits, a decimal point and a letter inside the year's four digits. One row needs care: "123456a" in a year field. The paste is cut to the field's length first, the same way a typed fifth digit is not taken, so the letter falls off and "1234" goes in. After the menu closes, the old check that nothing is selected no longer fits. A refused paste leaves the whole selection as it was, while an accepted one leaves the caret after it. I tie the two together: the field has selected text exactly when it is not modified. A paste can also arrive as a plain insert() from a drop or an accessibility tool, so I add a test that inserts into txtMin_1 and expects "05" back for every bad text. The same test checks that drops are not accepted at all.

The long span needs a question, and it belongs after CheckDateTime, because only checked fields give a row count worth quoting. The workflow counts rows from FieldTexts and asks through Confirm only when the count is above the sheet limit. From the 1st to the 14th at the same time of day is 1,123,201 rows, and that one is asked. From the 1st to the 13th goes on unasked, since its count is probably under the limit. The box is titled kTitle, has no icon, offers OK and Cancel, and is modal. Cancel must end the click with nothing done, not even the lock file, and the button comes back on. OK goes on, and with no ini present it stops at "INIファイル読み込み失敗" with .quenbry.lock already in the working folder.

For the lock, a lock taken inside the test process would not show a real second run. So the test starts a helper process through QProcess, using the QUENBRY_LOCK_HOLDER path the build has to define. The helper holds a folder, prints "locked", and stays until a stop file appears. While it holds either the working folder or SAVE_PATH, a click shows "別のCSVファイル作成が実行中です。終了してから実行して下さい。" with OK only. It writes no Quenbry.dat, and it empties lblMsg so that an earlier run's "ＣＳＶファイルダウンロード失敗" does not read as this click's result. Once the helper exits, the same click runs through to the closed FTP port, and the lock file is left in place for the next run.

One edge case worries me. SAVE_PATH can name the working folder by another spelling, for example with a trailing slash. The run must treat that as its own lock and not report another run. I add a test that expects the upload failure there and no box.

Outside this file, the workflow and its fake stages gain LockFolder, Confirm and ShowMessage. The Windows suite needs lock_holder.exe built as well, and the window has to implement Confirm with those buttons and the modality the test checks.